The search code builds its per-character match masks for a query (an ASCII table, a small list for other code points, and a rule that an unlabelled node is never entered) inside the bit-parallel row matcher itself. That logic is probably duplicated elsewhere in the search code, so a fix or speed-up in one copy can miss the others. I want a single shared way to turn a query into match masks and look a label up in them. The matcher's results and speed must stay the same, including for non-ASCII characters, repeated characters and the empty label.

Right now `BitRows` fills its masks in its constructor. For each query position j it sets bit `2 << j`: into `ascii_masks_[c]` when c is below 128, and otherwise into `other_masks_` at an index found by a linear search over `other_chars_`. In `child_row` the check `label - 1 < kAscii - 1` covers labels 1 to 127 in one comparison, because U+0000 wraps around. Anything else goes to a slow path that rejects `U'\0'` and then searches `other_mask`. This is general query-to-mask code that is not specific to rows, and the limits it uses (`kMaxQuery` for the other-character arrays, and a row-specific `kBitRowsMaxQuery` of 63) sit next to it.

I'm moving all of this into a `MatchMasks` type built from the query. `BitRows` will hold one as `masks_`, and `child_row` will call `masks_.find(label, match)`, returning false when find does. I considered adding a small helper inside `BitRows` instead, but that would keep the table private to this class, and the point is for any other matcher to share it. Find has to keep the old contract exactly. It returns false only for U+0000. For a label not in the query, including a non-ASCII one, it returns true with a mask of 0, because the old code still produced rows in that case and later the empty row is what stops the walk. The bit layout also has to stay `2 << j`, because `rows_[0]`, `last_bit_` and `full_` all assume bit 0 is the empty prefix. `child_row` is `always_inline` and runs on the hot path, so find should be small and inline in the header, with the ASCII case tested first.

I'm dropping `kBitRowsMaxQuery`. Any caller that checked query length against it needs a look and should use whatever limit the shared type enforces. That limit still has to keep `1 << query.size()` inside 64 bits. The old unchecked write in `other_index` trusted the caller to stay under `kMaxQuery`, so the new constructor should keep that guarantee.

Tests should show that results are unchanged for an ASCII query, for a query with non-ASCII characters, for a query with repeated characters (both bits set in one mask), for a label not in the query, for a maximum-length query, and for a node with a U+0000 label, which must never be entered.